The broadcast-dating end-to-end test is flaky on a loaded machine. After the "Received time" log line it waits a fixed 200 ms and then checks the clock offset. The clock is set after that line, sometimes later than 200 ms. The test should wait for the clock to actually be set, not for a guess.

Today the test steps the stage clock by a minute, sends a broadcast of 6000, and waits for the second "Received time: " line. It then sleeps 200 ms and expects clockOffsetMs() to be within 50 of 6000. The log line comes before the clock is set, so on a busy machine the 200 ms can run out first. The offset is then read unchanged and the test fails for no real reason. A longer fixed sleep would only move that race and slow every run.

Instead I count the entries in the clock journal, via platform::readClockJournal on stage_->clockFile(), just before the broadcast. After the log line I poll every 20 ms until the count grows, with a 5 s deadline. Counting before the broadcast matters: a set that lands before the log line is still caught. If nothing is set by the deadline, the EXPECT_NEAR still reports the failure. The rest of the test stays as it is.